When an extraction ends, the status line names the folder the files were written to, but there is no quick way to see them: the user has to find that folder by hand in the file manager. The status line should offer to open that folder, by a click or by Enter when it has the focus, and do nothing while work runs. Keyboard users should get the same behaviour as mouse users on every focusable control, including the close picture, which should start closing the window on Space.

The controller maps keys onto the focused control and runs that control's click. The commands interface is gaining an OnOpenFolder hook, and Click gains a kOpenFolder case that goes through Run like the other commands. In ProgramLogic, the status strip offers a folder only after OfferFolder, and UnbalerLogic calls that when an extraction wrote at least one file. Any new status line clears the offer. My job here is the controller test, so the recording fake in it needs an OnOpenFolder override that records its name. Otherwise the key table cannot show that the strip's click reached the commands.

Rather than testing a separate key path for the status strip, I want the table to state that Enter on Role::kStatus behaves like a click. When idle it is handled and records "OnOpenFolder". While working it is still handled but records nothing, which probably comes from Run refusing commands during work, the same as for the buttons. Whether a folder is actually on offer is ProgramLogic's concern. Its tests, with the fake view's offers_folder flag and the launcher accepting a directory, should cover that, not this one.

The close picture changes as well. Space on Role::kClose used to be listed as unhandled. It should now run the picture's click, which starts the fade-out. I am moving that row to the end of the table, because starting the fade is a lasting effect that could disturb the rows after it. After the loop I assert that window.fade_timer is set. The Escape and held-key rows stay as they are.